When a program is compiled after its BIOS in the same run, the program cannot see the settings the BIOS established, such as where root data begins. Those BIOS global labels should be visible to the program as BIOS symbols, just as loading a BIOS would make them. Any value the board already supplied must win.

Today CompileProgram, after a BIOS compile that runs to the end, calls EndBiosText and then AlignXmemCode. The BIOS's global labels stay in the label table, but nothing enters them into the BIOS symbol table. So a following program compile reads BIOS-provided settings from the BIOS symbols and finds only what the board defined, or nothing. Data placement then falls back to defaults. That is probably why a test's global g sat at 0000 until now.

Right after EndBiosText, inside the same ranToEnd-and-bios branch, I walk GlobalLabelNames. For each label that FindGlobalLabel reports as defined, I call AddBiosSymbol with Addr24FromLong of its value. I skip any label that LookupBiosSymbol already resolves. To detect that, I pass a sentinel default of {0xFFFF, 0xFF, 0xFF} and compare its unused field, which keeps board-given values intact. Undefined labels are skipped so no bogus zero gets exported. Tests that hard-coded data addresses must now read the real address from the symbol table. The test for if/else jumps now substitutes g's actual address into the expected listing. A test should also check that a board symbol is not overwritten.